The worker's detect job still speaks FreeImage's raw format number. It sends that number as a signed integer and treats FIF_UNKNOWN as "no answer", while detection elsewhere now returns the engine's own format value. The detect path should follow that type. It should report the format's identifier and decide success from whether the format is known, so it matches the rest of the engine.

Right now Detect takes the job's context and path, calls kavenra::DetectFileFormat only when Usable accepts the path, and falls back to FIF_UNKNOWN otherwise. It writes the result into the DetectResult message with i32 and returns whether the format differs from FIF_UNKNOWN. DetectFileFormat now returns an ImageFormat, and IsolatedDetection holds one that defaults to ImageFormat::Unknown. So this code no longer compiles as written, and it should not compare against a FreeImage constant anyway.

I'll keep the same shape. The fallback becomes ImageFormat::Unknown, the success test becomes format.known(), and the wire value becomes format.id() sent as u32. Changing from i32 to u32 means the side that reads DetectResult, probably DetectIsolated, has to read a u32 and turn it back into an ImageFormat. I still need to look at how an unknown or unrecognised id is decoded there. A test should check that an unusable path and an unrecognised file both come back as ImageFormat::Unknown with a false return. It should also check that a known format such as JPEG or HEIF gets through the worker unchanged.